When the survey dials the own number and a person or recording answers, the report for the busy tone only says it was not learnt. It gives the generic failure and nothing else, as though the line had been silent or unclear. Someone reading the survey output cannot tell a voice answering from the line staying quiet. The survey should recognise that the answer had real sound but no steady tone, and report it plainly as answered by a voice, with nothing learnt from it. The exit status and the rest of the report should stay as they are.

Right now the survey dials the own number, and in the Answer phase it runs a LineLearning over the audio heard from that moment. When learning finishes, TakeResult copies the learner's failure into the busy-tone result. If no steady tone settles, the output is only that generic failure. A silent line and a talking person look the same, even though they mean different things to whoever is setting up the exchange.

I don't want to teach LineLearning about voices. Its job is to find a steady tone, and "no steady tone" is the right answer from it. The extra fact I need is whether the line was sounding at all, and I can check that only when learning fails. I have to remember the sample offset where the answer audio starts, HeardMs times 48, which today is computed inline inside the emplace call. I'll keep it in a member so I can fetch the same stretch from the session afterwards with HeardAudioFrom. That accessor on the session still needs a look, or adding, if it isn't there. For the check itself I'll use 480-sample (10 ms) frames and their RMS against -50 dBFS. If at least a fifth of the frames are above that level, the line counts as sounding. I'll wrap the learner's own failure text in the new message rather than replace it, so the detail isn't lost. I'll only touch the result when it is not learnt, so a real busy tone that happens to be loud is never relabelled.

Edge cases: with fewer than 480 samples there are no frames, so the check should report not sounding. Trailing samples that don't fill a frame are ignored. A voice has long pauses, which is why the threshold is one fifth of the frames and not most of them. The quiet-line survey at -70 noise must still give the plain failure, and I think it sits below the floor.

For the test I'll build a synthetic voice. It has syllables of gliding pitch with harmonics and a sine envelope, and silences between them of a few different lengths, from a seeded LCG so it is repeatable. I'll write it to a WAV and feed it through a virtual-adapter ini with a 425 Hz dial tone. The test should check that the exit code is 4 and that the output contains "Busy tone (dialled 200): not learnt: answered by a voice". It should also check that dial = 425 is still learnt and that no busy = line is written. Then it cleans up both files.